File transfers between peers have no way to reach the user interface. An incoming attachment offer cannot be shown for the user to accept or decline. Running transfers cannot report status or progress, and the final result cannot be reported either. The UI needs these events, each tied to the transfer's channel.

UiHooks today carries call-related callbacks keyed by channel_id, such as pause_display and call_statistics. The transfer machinery is coming in now. ChannelList::service will also service transfer_list, and ChannelList::clear will clear it. Transfer events need the same kind of std::function hooks, keyed by the transfer channel id, so the front end can bind to them just as it does for calls. I want four hooks. The first is an offer carrying the sender, the size and the name, which waits on the user's answer. The second says a request was rejected. The third is a progress hook with a text plus done and total bytes. The fourth is an end hook with an ok flag, which is true only when the file arrived whole.

File sizes come out of regular_file_size and OutgoingFile as int64_t, so the hooks use int64_t too, and the header gets <cstdint>. Sizes are not narrowed to int. Each hook may be unset, so every caller should check it before calling, as channels_changed is already checked. A test should bind these hooks and confirm that a completed transfer reports ok. It should also confirm that a failed commit, including a name that already exists, reports not ok.